The output-file tests check the same things twice. Whole MIDI files with a melody, the conductor track, and the exact text of out.mml and work.txt are already pinned byte for byte by the reference set of songs, yet this file rebuilds and compares them by hand. That makes the suite slower to read and means a single intended format change has to be fixed in two places. The file should keep only what the reference set cannot reach: delta times and keys at their limits, a song without a melody, MML lengths and two-bar lines, CR LF and CP932, and files that cannot be created.

Right now the header comment says this file covers out.mid, out.mml and work.txt in general. Two tests go beyond what that scope needs. HeaderConductorAndTracksWithAndWithoutAMelody runs twice, once with a melody (five tracks) and once without (four). Each time it spells out the MThd header and the full conductor track literally: time signature, the two sequencer-specific events, tempo and end of track. It then appends, in the five-track run, the melody track, and after it the chord, bass and drum chunks. OutMmlAndWorkTxtWithTheirOwnHeaderLines writes out.mml and compares it, header lines and every ";bar=" block, to a hand-built string. It then checks that work.txt is the log in CP932 with CR LF, plus some substrings.

The melody case and the exact MML text are what the reference set already compares for every shipped song. Keeping them here means two sources of truth for the same bytes. I am dropping OutMmlAndWorkTxtWithTheirOwnHeaderLines entirely. The MML-length, two-bar-line and CR LF/CP932 tests that remain stay as they are, and so does AFileThatCannotBeCreatedLeavesTheOther. I rewrite the header comment to say plainly that this file covers only where the reference set does not reach.

The one thing no composition produces is a song without a melody, so that branch must stay tested here. I am turning the loop into a single test, WithoutAMelodyTheFileHoldsTheAccompanimentAndSaysSo. I could keep the literal conductor bytes, but they are identical in every song, so the reference set already pins them. Repeating them would bring back the duplication I am removing. So the test checks only what the no-melody case changes. The first 14 bytes must be the MThd header with a track count of 4 and division 0x30. Everything from offset 58 onward must be exactly the chord, bass and drum chunks, with no melody chunk in between. Offset 58 is the 14-byte header plus the conductor chunk: 8 bytes of "MTrk" and length, then 0x24 bytes of events. The message list must hold exactly one entry, the notice that no melody exists yet and only the accompaniment is written.

Some edge cases need care. If the file were shorter than the header and conductor, slicing at 58 would be undefined behavior. So I put ASSERT_GT(file.size(), 58u) first. I also use ASSERT_EQ on the message count before indexing messages[0], because indexing an empty list would be undefined behavior. The offset does hard-code the conductor length. If the conductor ever changes size, this test will fail loudly on the track slice rather than silently pass. That seems acceptable, and the comment beside the check says why 58 is the cut.

The rest-timing test is still written with its byte table laid out by hand. So I close the clang-format off region after DeltaTimesAndKeys and open a new one just before MelodyNotesRestsDeltasAndTheTrace. That lets the new no-melody test be formatted normally. I also note there that rests are something no shipped composition draws, and that a trailing rest is left out, since that explains why the test is not redundant.

Other test files are probably being pruned in the same spirit. Shared helpers for delta times, track chunks, tiny songs and the shipped data are likely to come into use there too. The tests here that still build expected chunks use BuildChordTrackChunk, BuildBassTrackChunk and BuildDrumTrackChunk directly, so they need nothing new. What the remaining tests should pin down is the track count and chunk sequence without a melody, the single message text, delta-time and key extremes, rests as delta times, and failure to create each file.